Decoding spends too much time per item on the selector model, which is decoded for every item. Each decode divides to scale the code into a frequency, searches the entries, and then the frequency update searches again to decide which cumulative counts get the +8 step. I want the selector decode to be cheaper while producing exactly the same symbols and model updates as now, on both the SIMD and scalar builds. Malformed input, where the code lies outside the current interval, must keep decoding exactly as it does today.

Right now the decode step computes total from cumFreq[0] and range from high and low. It forms q as ((code - low + 1) × total - 1) / range, turns q's low half into a Probe and calls FindEntry to get i. Then Step receives the same probe and does the search again. The SIMD Step rebuilds an Above mask per group to decide which lanes get kFrequencyStep. The scalar Step calls quantum::FindEntry again before adding the step to entries 0..i. So every decode pays one division and two searches, even though i is already known when Step runs.

The repeated search is easy to drop: Step should take i directly. In the SIMD version, I compare a lane-index vector (0..7 plus 8×g) against i broadcast, and add the step where the lane is not greater than i. That gives the same 0..i set without touching the probe. The scalar version just uses i. The division is harder. For the selector model only, I want to avoid it. Algebraically, cumFreq[k] > floor((s-1)/range), where s = (code - low + 1) × total, holds exactly when cumFreq[k] × range ≥ s. So i becomes a count of entries k from 1 to 8×kSelectorGroups - 1 that satisfy the multiply-compare. That matches the division-based search only if cumFreq is non-increasing and q < total, which is the case when code lies in [low, high].

I keep the division path for other model sizes. Their entry counts make a full linear multiply-compare less attractive, and the existing FindEntry is already tuned for them. I also keep it whenever code is outside [low, high]. A corrupt stream can make q reach or exceed total, or wrap so that its signed low half selects entry 0. The multiply form would not reproduce that, so those cases must fall back to the old path. I still need to check that cumFreq[k] × range and (code - low + 1) × total cannot overflow 32 bits given the bounds on range and total. The division path already computes the second product, so it is probably fine, but the first deserves a look.

A test should run both paths over every code in [low, high] for several selector model states and assert the same i. It should also check that after Step exactly entries 0..i gained kFrequencyStep, on SIMD and scalar builds alike. For codes outside the interval, decoding should still match the previous symbol choice, including the entry-0 case for a "negative" q.